Loading a save trusts too much of what it reads. If a room record is cut short, the loader keeps as much of it as it can and moves on. A record for a room outside the table, or a second record for the same room, gets through. Slot lines accept any number, so an islander or item index past the end of its table is taken as valid. Exit pairs and islander locations can point at rooms that do not exist. A damaged or truncated save should be refused outright, with no partial state loaded, so later code never meets an index or room that is not real.

Today readRoomRecords returns nothing. It stops at the first record that fails or is incomplete and keeps the pieces it already read. The caller then checks only that at least one record describes a room. readSlotLine checks only that each number parses, so the -1 convention is assumed rather than enforced. readExits reads raw integer pairs without checking them. I want every reader in this layer to report failure whenever what it read could not have come from a save the game wrote. That gives the loader one place to refuse a file.

readRoomRecords will return a bool. It is true only when there is at least one record, each record is complete, describesRoom accepts it, and no room appears twice. For the duplicate check I'll keep a seen array indexed by area times kRoomsPerArea plus number. readSlotLine gains a limit parameter and rejects values below -1 or at or above the limit. The occupant list passes kIslanderCount and the item list passes kItemCount. I'm also adding readRoomPair and isNoRoom: a pair is either exactly "-1 -1" or something roomOfPair resolves. Exits, islander locations and the player's position can all share that one check, which is better than repeating the bounds in each caller. Mixed pairs like "-1 3" must fail. The header needs Persist.h for these declarations, probably for RoomPair and the room constants.

Callers have to change along with this. The save loader should call readRoomRecords directly and treat false as damage. Cross-record checks, such as exits leading to rooms the file describes, still belong higher up. Tests should cover these cases: a file truncated mid-record is refused, a duplicate room record is refused, a slot index equal to the limit is refused while -1 is accepted, and a half-empty room pair is refused.